Parts of the codebase do not match the project's formatter style. Line breaks, comment alignment and include order are off, so running the formatter rewrites them and adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

In this file, ReadU32 builds a little-endian 32-bit value from four bytes with shifts of 0, 8, 16 and 24, ORed together. The expression is wrapped after the second term, but the formatter's column limit fits three terms on the first line. Running the formatter therefore rewraps it, and that churn ends up in whatever edit next touches the file. I let the formatter pick the break, so the first line ends after the shift by 16 and the continuation keeps the shift by 24. The operand order, the casts and the shift amounts stay exactly as they are, so the result cannot differ.

The same pass also touches other files. Short functions collapse onto one line, trailing comments are realigned, includes are sorted and long calls are rewrapped. All of it is whitespace or include ordering. No test needs to change; the existing read and write tests should still pass. The real check is that a second formatter run leaves everything untouched.